The case's `Gleitfall` and `LStHinweis` fields are set and compared as bare numbers, 1 and 2. A reader has to guess what each value means. We want names for these values next to the case structure, so the engine, the message handlers and the tests say what they test.

The case structure holds `Gleitfall` (the sliding-zone variant) and `LStHinweis` (which tax hint the LSTinfo icon shows) as plain int16 codes. Code elsewhere uses literal 1 and 2 for both, and the tests do too. The engine is already moving away from literals, with `lst::KlasseWaehlen` and `lst::Leer` in `steuercode`. These two fields belong to the case, though, not to the parameter tables. I put small namespaces, `gleitfall` and `lsthinweis`, beside the structure in this header, with `inline constexpr std::int16_t` values. That keeps the fields' type and the file layout unchanged.

A scoped enum would be stricter. It would also force casts at every assignment and comparison, and the fields are int16 codes that other code probably relies on, so plain constants fit better. For `gleitfall`, 1 means the sliding-zone job is the only employment and 2 means it is one of several. For `lsthinweis`, 1 is the Lohnsteuerkarte hint and 2 is the class-choice hint. Zero means no hint, so I leave it unnamed.

The engine's assignments and the LSTinfo/Lstkurz handlers still need a look, so they can use these names. The tests should pin that a default case has hint 0 and shows no message. Without a main employment, a first mini-job of 500 Euro should give `Klassenwahl` and the titled message.